In the designer's right-hand properties panel, some content runs past the panel's right edge when it opens at its default width in a 1280×720 window. The affected content includes the "(locked)" note after the height field, the timezone filter field with its hint, the combo boxes' captions, the long help and warning sentences, and the delete button with its ⌫ hint. This happens for several kinds of box: NDI viewers, clocks, the date clock, the studio clock, logos and audio bars. Everything in the panel should fit inside it for every box kind. The panel should also open wide enough for its widest row.

Today render_properties lays each row out the same way. It calls label, then ImGui::SameLine, then a DragInt or DragFloat with no width set, so every field takes ImGui's default item width whatever room is left. On the height row the locked state also appends label("(locked)") after the field. That note then lands past the right edge whenever the field plus its caption already fill the row. The combos in combo_entries draw their caption to the right of the frame, and nothing keeps space for it. The timezone filter field uses the default width too, and the invalid-zone warning and the "Click a viewer…" hint are single-line texts that never wrap. The delete button is followed by a separate small_weak("⌫") on the same line, which adds width beyond the button.

The cause is that nothing sizes widgets against the space actually available. I want a small helper that draws the caption and then sets the next item width to what remains, less an optional reserve for whatever follows on the row. It should also enforce a floor, so a number like "100.0%" stays readable. The height row reserves ItemSpacing plus the width of the locked note, but only while aspect_locked is set. Combos get a sibling helper that subtracts the caption's text width plus ItemInnerSpacing. The zone filter simply stretches with -FLT_MIN. The two free sentences become wrapped_label. For the warning I keep the yellow by pushing ImGuiCol_Text around it rather than calling TextColored.

The alternative would be to hard-code a wider item width or a wider default panel. That only moves the breaking point, and it ignores font and DPI differences. Measuring against the region is what the other panels are moving toward too, since the viewer's stats and source lists also switch to wrapped_label.

Fitting the rows is only half the fix. The panel also needs a natural minimum width so it can open wide enough. I add a static properties_panel_content_width that measures the rows that cannot shrink: the timezone caption, the hint inside its frame padding, the clock colour caption, the checkbox with its label, the height row at its minimum field plus the note, the bar-count row, a minimum combo plus its caption, and the delete button. It returns the largest of these. The note, the delete caption, its shortcut and the zone hint, literals used by both the rendering and the measurement, become shared constants, so those cannot drift apart. text_width goes through display_text, so icon glyphs are measured the way they are drawn. The delete button becomes a shortcut_button that carries the ⌫ inside itself, and the measurement counts it as frame padding plus caption, spacing, and hint. Whatever opens the panel must feed this width into the side-panel sizing. That caller still needs a look, but the tests expect side_panel_width to keep the default for narrow content and to add room for padding and a scroll bar.

I also drop the early return after delete_selected. Since nothing follows the button now, the early return has no effect. I should confirm that nothing after it touches box, which may be a dangling reference once the box is deleted.

The tests should build every box kind, including a clock with an unknown zone, its label shown and a filter typed, with aspect lock on. They should render a few frames at 1280×720 and assert that neither side panel's content overflows by more than half a pixel. A second test should check that the measured width covers the timezone caption and hint. The shortcut button needs its own test: the hint glyph is drawn inside the button's right end, and clicking there presses the button.